When a lot runs without auto increase, the counter gives every drive it numbers the same serial. SNErrReuse then puts that serial back on the reuse list after a failed Download, even though every other drive in the lot carries it. The shared lot value must never be recycled. Only a counter number that belongs to one drive should go back on the list.

The port record keeps one byte, bFurtherRunFields[1], that says whether the serial is the counter's. SetPortSerialFromCounter writes 0 or 1, and PortSerialFromCounter reads it back. Result file preparation uses that flag to decide what SNErrReuse gives back, so the lot's single value is handled like any per-drive counter number. I don't want to spend a second byte of bFurtherRunFields, so I'll give the existing byte a third value. 2 means the serial is the counter's and shared by the lot. PortSerialFromCounter keeps testing for nonzero, which leaves old readers correct. A new PortSerialLotWide tests for 2, and the setter takes a lotWide argument that defaults to false, so callers that don't pass it keep writing 0 or 1. If fromCounter is false, the byte is 0 whatever lotWide says.

The worker record writer and the dispatcher both have to pass ctx->serialLotWide through. The result preparation has to copy serialLotWide into its per-port result, probably so the reuse step can skip lot-wide serials, though that step still needs a look. The test should pin down that a lot-wide counter serial that was never sent stays off the reuse list, while an ordinary counter number that was not sent still goes back on it.